When a page of the answer list cannot be read even after the retries, the run carries on and can end looking like a complete list. Nothing in the status line or at export time warns that answers are missing. Also, while the program waits for the site to answer a page request, the line stays still and the program looks frozen. The status line should name the lost page, its offset and why it was lost. Exporting such a list should warn in the save dialog before anything is written. A waiting request should show how long it has waited and when it will be given up.

Today the run status line describes the wait before another try as "第 2 页没有回应". That wording only fits a silent site, but the same retry path covers error statuses, redirects, resets and malformed pages. I want the general wording "第 2 页未能读取" instead. It is still followed by the try count, "(第 2 次)", so the existing dropped-once test only needs its expected substring changed. The request sequence it checks stays the same.

The larger gap is what happens after the tries run out. The fetch tests now pin down that a page given up is skipped, the run continues with the next offset, and the observer records it as lost with its offset and reason. DescribeFetchOutcome turns that into text starting "列表不完整: 第 2 页 (pn=25) 未能读取 (". The window has to use that text. A run that reached the end marker with a lost page must not say "已获取全部回答". It should show the incompleteness line with the reason, here "(HTTP 500)" for an error status on offset 25. With 60 answers and page 2 lost, the list holds 35 rows, and I assert that too so the skipping really happened.

Export is where an incomplete list does harm: someone saves it and treats it as everything. I don't want an extra modal confirmation that tests and users must click through. The save dialog's title can carry the warning instead, "这不是全部回答: " followed by the same incompleteness text. After a clean fetch the title must return to plain "导出列表". To check this without a real dialog I install a chooser through ListActions::SetSaveFileChooser that records titles and returns an empty string, so nothing is saved. Running both fetches in one test also confirms that the warning is cleared by a later complete fetch and is not stuck from the earlier run.

The retry pauses are 1 s and 3 s. In a UI test I don't want to sleep through them, so I install a FakeRunClock for that test. I remove it afterwards with InstallRunClock(nullptr) so later tests get the real clock. That needs the run recorder support header in this file.

The second problem is the stalled request. While a page request is outstanding, the line should append "; 等待网站回应 N 秒 (30 秒后放弃)". That needs a ticking update rather than a redraw only when something arrives. It must not show at once: a reply that comes soon after the request should leave the line as just "正在获取第 1 页". So the test first waits for that text, asserts the wait suffix is absent, then waits for the 3-second count within a 5-second budget. This test uses the real clock on purpose, because the count is wall time seen by the user. Stall is a fault that never answers, so I end the run with Escape and check that the run and the stop button are both gone. That makes sure cancelling a request that is waiting still works and doesn't leave the window stuck.

Edge cases I keep in mind: the lost-page reason must survive the GBK conversion into the line. The offset in "pn=25" and the 1-based page number must agree. The line must never show both the incomplete and the all-fetched wording. Whatever builds the save title has to read the last run's outcome, not a flag left over from an older run.